The registry hive code keeps its own private way of reading a whole file, taking an exclusive cross-account lock beside it, and replacing the file atomically through a temporary copy. Other parts of the program that keep small shared files on disk need exactly the same guarantees. Today the only choices are to copy that logic or go without it. The hive's careful file handling should be available to the rest of the platform layer as one shared piece. The hive itself should behave exactly as before: same locking, same permissions, same crash-safe replacement.

Right now the anonymous namespace in the hive source carries four file-access pieces. The first is readFile, which pulls a whole file through a binary ifstream and returns false if the file cannot be opened. The second is FileLock. It opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, then forces 0666 with fchmod so every account sharing the hive can take the lock. It loops on flock(LOCK_EX) while EINTR interrupts it, and it unlocks and closes in its destructor. The third is writeAll, a write loop that survives EINTR and short writes. The fourth is replaceFile. It writes to a temporary named after the path plus ".tmp." and the pid, copies the existing file's permission bits (or uses 0644 when there is no file), fsyncs, closes, renames over the target, and unlinks the temporary on any failure.

ModifyHive builds on all of this. It creates the directory, locks path + ".lock", reads and parses whatever is there, applies the caller's change, and skips the rewrite when the serialized text is unchanged. Otherwise it replaces the file. ReadHive uses only readFile and falls back to an empty HiveData.

None of this is specific to the hive. The problem is that it is private. Anything else that needs a locked read-modify-write of a shared file would have to copy the lock-permission trick, the EINTR handling and the mode-preserving atomic rename, and copies drift. So I am moving the logic into a platform/system AtomicFile unit next to Paths, exposing ReadWholeFile, FileLock and ReplaceFileContents. writeAll becomes an internal detail there. I prefer this to a broader "ModifyFile(path, callback)" helper because the hive's flow has its own rules: the parse step, the no-change short-circuit and the directory creation. The three primitives fit both this caller and simpler ones.

Afterwards the hive file only calls the namespaced versions. It no longer needs fcntl.h, sys/file.h, sys/stat.h, unistd.h or fstream. It still needs sstream for its own parsing and serialization. The call sites keep their shapes: FileLock is still constructed on path + ".lock" and checked with Held(), and a failed read still leaves an empty hive to be filled. The new module needs its build entry and a header declaring the two functions and the class, with its copy operations deleted as before.

The edge cases to carry across exactly are these:
- A missing file reads as false, not as an error.
- The lock file ends up 0666 even under a restrictive umask.
- The replaced file keeps its existing permission bits.
- The temporary is per-pid, so two processes never share one.
- A failed write, fsync, close or rename leaves the target untouched and removes the temporary.
- errno has to be reachable in the new unit, so I will include cerrno explicitly rather than relying on it arriving transitively.

For tests, the existing hive tests should keep passing unchanged. I also want direct tests of the shared unit:
- ReadWholeFile returns false on a missing path and round-trips binary content, including NUL bytes.
- ReplaceFileContents preserves an existing file's mode and uses 0644 for a new one.
- The lock file's mode is 0666 after construction.
- A replacement into an unwritable directory fails without leaving a ".tmp." file behind.
- ModifyHive returning true without rewriting when nothing changed still holds, for example by checking the file's modification time stays the same.